The test that toolbar buttons run their commands whatever the menus last said checks its key precondition too weakly. It asserts up front that only Add Collection was disabled by opening every menu. For the other buttons it checks, after each click, that the action behind it is disabled, looked up through a hand-kept table of captions to action names. That check runs after commands have already executed, and the rotate and red-eye buttons are never checked at all. The test should first prove that every relevant action is disabled, then that each button still runs its command. The close-and-reopen sequence copied into two tests should also be shared.

Today the toolbar test opens the main menu bar, emits aboutToShow on every top-level menu and asserts only that actFileAddCollection is disabled. It then clicks each toolbar button in turn and records which command ran. After each click, for every caption except "Create" and "Preferences", it looks up the action name in kToolButtonActions and expects that action to be disabled. That table exists only to serve this one check, and it must be kept in step with the toolbar captions by hand.

The problem is where this check sits and what it covers. It runs after the click and after processEvents, so it tests state after a command has run, not the state the test claims to rely on. The point of the test is that a button runs its command even when the last menu update disabled the action behind it. So the disabled state has to be shown before any button is pressed. Checked afterwards, a stale or reset state could pass or fail for reasons unrelated to what the test is about. Also, the table has no entries for actPhotoRotate90CW, actPhotoRotate90CCW or actLabRedEyeReduction, yet those actions sit behind toolbar buttons too and matter in the same way.

So I'll drop kToolButtonActions and the per-click assertion. Right after the menus have been shown, I'll assert that every action behind a button whose condition failed is disabled. That list covers the file, edit, photo and tools actions that were in the table, plus the two rotations and red-eye reduction. Each assertion streams the action name, so a failure says which action is at fault. A short comment will explain that these actions stay disabled until a menu opens again. Create and Preferences stay out of the list, as before, since nothing shows their actions are disabled in this state. The loop body then only compares the commands that ran against the expected one for each caption. I could have kept the table and moved its check before the loop. But it would still hold caption strings the precondition doesn't need, and a plain list of action names reads more directly.

An edge case to watch is ASSERT_FALSE inside the range-for. It aborts the test on the first enabled action, which is what I want, because clicking buttons against a wrong precondition proves nothing. If any of these actions turns out to be enabled after the menus open, that is a finding about the menu update code to look into, not something to paper over in the test.

Separately, SavingAnEditedPhotoTakesTheNewFilesSizeAndDate and ReopenedWindowTest's stored-photo test both repeat the same steps. They reset form_, call Open, select the first album, select the tree's first node, process events and assert a current collection exists. I'll move this into a protected Reopen() on CommandsWindowTest, next to Photos(). ReopenedWindowTest probably derives from that fixture, which needs a quick check. Because Reopen contains ASSERT_NE inside a void helper, a failure only returns from the helper. Callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops before touching Photo(i) on a null collection.

What the tests should then pin down is this: after every menu has been shown, each listed action is disabled. Each toolbar button still runs exactly its expected command. After a restart, the saved size and date, and the stored flag, survive. The expectations in those two restart tests themselves stay unchanged.